Two problems with the archive tool. First, `verify` on a path that does not exist or cannot be read does not say so. It judges the path like any archive and prints a state, so a typo looks like a damaged archive. It should print the path with the system's error message, mark the run as failed, and go on to the remaining paths. Second, the start-up prediction in `list` (which archive loads, which are deleted as bad, which rotation removes) lives only inside this command. It should be reusable and testable on its own, and `list` output must stay the same.

Today `run_verify` takes each positional path, derives the instance with `instance_of`, calls `judge_archive`, and prints the path with `state_name` of the result. Nothing checks first that the path is there. A missing file or an unreadable directory entry goes through the judging code and comes out as some archive state. The real cause, a wrong name or a permission problem, is never reported. I want `verify` to call `::stat` on each path first. If that fails, it reports the path followed by `std::strerror(errno)` through `failed`, takes that result as the status, and continues with the next path rather than stopping. That needs `<cerrno>` and `<cstring>`. `stat` succeeds on a directory, so a directory still goes to `judge_archive` as before. I only catch the case where the operating system cannot give me the file at all, and I leave deeper judgement where it is.

The second part concerns `StartupPlan`, `plan_startup` and `action`, which sit in this file's anonymous namespace. `plan_startup` walks the numbers newest first, judging each one and reusing the `judged` cache. It stops at the first archive that loads and records every number before it as deleted. It then rebuilds the folder listing: a deleted number drops out only when its entry's name is the canonical `<number>.tar`, so odd names stay. It counts kept archives below `next_number(plan.loaded)`, keeps three, and marks older ones as removed. `action` turns that plan into the START-UP cell: "as <canonical>" for odd names, then "delete", "load", "remove" or "keep".

That is a model of start-up behaviour, and it is trapped inside a listing command. Nothing can test it directly, and nothing else can use it. I am moving the struct and both functions into their own module under kvo_archive, next to `archive_judgement` and `row_format`. I am renaming `action` to `startup_action`, because outside this file a bare `action` says too little. I am also reordering the parameters of `plan_startup` to (dir, instance, entries, judged), so the folder and instance come first, like the other calls that take a path and an instance. The in-out cache stays as the last pointer argument. I am not redesigning the planning here; the logic should move unchanged, so `list` prints exactly what it did. With `std::set` gone from this file, the `<set>` include goes too, and the new header is included instead.

One alternative would be to leave the planner here and expose it through some test hook. But the command file would still own a piece of start-up logic it has no business owning, and a separate module is the cleaner home for it. Whether the archive loading code itself should use the same planner still needs a look. I am not changing that now.

The edge cases are in the planner, and moving it must not disturb them. If nothing loads, the plan returns with `loads` false and nothing is marked as removed. Every entry that was judged then shows "delete" unless its name is odd. Numbers at or above `next_number(plan.loaded)` are skipped in the rotation count. A deleted number with a non-canonical name still stays in the listing that rotation counts over.

Tests should cover the planner directly with a folder where several newest archives are bad and more than three older ones are good. They should assert which numbers are deleted, which one loads, which are removed, and the action strings, including an odd-named file. For `verify`, a test should pass a missing path and a valid one. It should expect "path: " followed by the system's error text for the first, a normal report for the second, and a non-zero exit status overall.